Loading the community catalog uses more memory than it should. Every record holds several levels of nested string-keyed status maps, and each level costs separate allocations even though most levels have only a handful of entries. I want a lighter representation that keeps today's behaviour: lookups by key, iteration in key order, and a repeated JSON key keeping its later value.

Today StatusVersions, StatusReleases, StatusTree, DeveloperStatusReleases and DeveloperStatusTree are all QMap<QString, …>. That means a node-based tree at every level of every record, with a fresh key string per node. The decoder inserts each member with a cend() hint and relies on QMap to keep keys ordered and to let a later duplicate overwrite an earlier one. I plan to swap these aliases for a flat KeyedList of key/value pairs. The decoder reserves the member count, appends each member, and then normalizes, which probably sorts by key and drops earlier duplicates. Lookups go through findValue, which returns a pointer or null. A hash would also save nodes, but it would lose the key order that iteration and the aggregate over all versions depend on.

Callers in the aggregation code need to move from constFind and values() to findValue and a range-for over [key, value]. The test printer needs a text overload for the new type. Tests should pin down that keys sort as strings ("10" before "2", "ios" before "osx"), that a repeated key keeps its later value at both tree levels, and that empty inner maps still decode.